Right-clicking a user in the room's user list does nothing today. A left click only picks that user as the chat addressee. Users want a right click to open that user's card as a popup menu, and picking its talk item should make that user the chat addressee.

Today onUserClicked in frmGameMain ignores the record argument and handles only a plain click. When menuRequest is false it calls chat->SetCurrentAddressee(name). When menuRequest is true it does nothing at all, so there is no way to see a user's card from the list. I'll build a frmUserMenu from the record and client_.state and pop it at the cursor. If BuildUserCard fails I delete it and show nothing. The window keeps the open card in a QPointer member, and userMenu() exposes it. The QPointer drops to null once the card is deleted, so ExecUserMenu doesn't read a dangling pointer. A second right click closes the old card before a new one opens, so only one card is up at a time.

The card reports the chosen index through onChosen, and ExecUserMenu(int) acts on it. I picked a callback into the window over letting the card reach into the chat itself, because frmGameMain already owns the chat. For now only the talk item (UserCardTalkItem, index 4) does anything. It takes the user name from the action's data and ignores an empty name. The header needs room/UserCard.h for the frmUserMenu type. Tests should check three things: a left click still sets the addressee, a failed build shows no card, and choosing any item other than talk leaves the addressee unchanged.